The SQL parser gives no statement kind of its own to CREATE MODEL, GRANT or REVOKE. These statements need distinct kinds with their own printed names, so that downstream analyses and reports can tell them apart from generic CREATE or other statements.

The StatementKind enum in this header has CreateSchema followed by a catch-all CreateOther, and it ends at Return. So CREATE MODEL can only fall into CreateOther, and there is no slot at all for GRANT or REVOKE. I am adding CreateModel next to the other create kinds, just before CreateOther, and Grant and Revoke at the end. The kind-name table elsewhere has to grow from 36 to 39 entries, with the strings "CREATE MODEL", "GRANT" and "REVOKE" in matching positions. The parser probably also needs to map the keywords to these kinds, and that still needs a look.

The FromItem comment on pivot_alias and pivoted now also covers MATCH_RECOGNIZE, since that clause reuses the same fields. Tests should check that each new kind prints its name and that CREATE MODEL no longer shows up as plain CREATE.